The action dispatcher test that checks a run pass's log compares every entry except the per-attribute "DEBUG,XML " lines against one fixed list. That list includes the debug notice and "Version logic … returned true/false" lines, which come from the condition checks and the machine's version answers rather than from the dispatcher. The test also checks that no script-named folder appears on disk. It should pin only what the dispatcher itself owns: which actions it could not run, the order in which it calls collectors, and the files it lists. That way, changes elsewhere do not break it.

Right now RunPassLogsAndCallsInScriptOrder keeps every captured entry that does not start with "DEBUG,XML ". It expects exactly seven: the "Debug requested but not yet implemented" notice, three Version logic INFORMATION lines, and three "Unrecognised Action" errors. Whether PROCESSIF_OSNAME_IS_WINXP or PROCESSIF_OSTYPE_IS_SERVER comes out true depends on how version logic reads the system and how the fake answers it. The wording of the debug notice belongs to another piece of code. So the dispatcher test breaks whenever those parts change, even though dispatch is fine. The same kind of machine-bound assertion is being taken out of the version-logic, Windows expression and path resolver tests too, so this test should follow the same line.

I'll narrow the filter to entries that begin with "ERROR," and expect just the three unrecognised actions, in order: miscellaneous<Other>, processif_kernel_is_winnt<RegKey>, Unknown<Thing>. The processif_kernel_is_winnt one still shows that a true condition with no children is handled as a section of its own name. That case matters, so I'll move the comment onto the errors list. I considered keeping the INFORMATION lines and only dropping the debug one. But that still ties the test to how each condition evaluates, and the g_calls order already shows which sections ran.

The FileExists check on scriptFolder + "\\Alpha" says a folder is made by its collector and not by the dispatcher. Because the collectors here are fakes, it only proves that nothing created the folder, and it needs the Native helper to turn backslashes into slashes off Windows. I'll drop that check. Native and the algorithm include then have no other use in the file, so they go as well. Whether the dispatcher ever creates output folders is probably better checked where the real collectors are tested.

What stays pinned: Walk returns 0, the exact g_calls sequence including the nested ACTIVE_DIRECTORY and EVENT_LOGS entries, and listed.rows naming the three single files. Together with the error list, that covers what the dispatcher decides, without depending on the host or on how other components word their messages.